When a table's production index is found damaged and rebuilt, the damaged index file should be kept beside the table under its own name plus a short suffix, for example "tabla.mdx.serult2". The rewrite that swaps the rebuilt index in must survive a crash. Today the rewrite journal's check accepts only numbered backups of the table's own files. A swap line that keeps the old index under such a name is rejected, so that rewrite cannot be finished after a crash. Such a line should count as plausible. The kept index must never be deleted.

TTableFolder::KindOf sorts a bare name into three kinds. Foreign means it is not the table's. Own means it is the table, its memo, its production index or a single-index file. Numbered means it is a "_n" temporary or backup of one of those. Plausible uses that sorting to judge each journal line. It accepts a swap only when the new file is Numbered, the target is Own, and the backup is empty or Numbered and of the same extension. It accepts a keep only when an own file moves to a numbered name. It accepts a delete only of a Numbered file.

The index rebuild being built around this keeps the damaged index so it can be examined later, under the index name, a dot and a suffix. A name like "tabla.mdx.serult2" ends in an extension that is neither the table's nor a companion's, so KindOf returns Foreign for it. Any journal line backing the index up there therefore fails Plausible, and a replay would not accept the rebuild's journal.

I am adding a fourth kind, SetAside, rather than treating these names as Numbered. A Numbered file is something the journal may delete, and the whole point of this file is that it stays. Keeping it a separate kind means the 'D' branch, which still demands Numbered, can never remove it.

SetAsideIndex recognises the shape narrowly. The part after the last dot must be 1 to 16 ASCII letters or digits. What comes before it must have a ".mdx" extension in either case and must itself be Own to this table. Checking with KindOf on the stripped name does not loop back into SetAside, because a ".mdx" name takes the companion path. In Plausible, I accept a set-aside backup only for a swap onto an Own target, and only when the backup begins with exactly the target name and a dot. That way a line cannot park one index under another file's name. The same-extension test cannot hold for such a backup, so the set-aside case skips it.

Two smaller things belong here too. In SettleListed, the leftover "<journal>.tmp" is deleted and nothing made that deletion durable before the list file is written. I want to sync the folder after the unlink. I also want the comment to say why this is only done with the table open: before that, its writer may still be about to commit it. In FinishJournalled, the return after ReplayLocked is the last statement of the function anyway, so I drop it. That does not change behaviour. The EDbfIndexDamaged exception, the empty-tag detection and the code that suspends open tables belong to the rebuild on the other side. Whether the rebuild writes its journal with exactly this backup spelling still needs a check against that code.

Tests should pin down several cases. A swap from a numbered index onto "tabla.mdx" with backup "tabla.mdx.serult2" is plausible and replays. The same line is rejected when the backup has a suffix longer than 16 characters, contains punctuation, has nothing after the dot, or names a different table's index or a different-case index name. A 'D' line naming a set-aside index is rejected. The existing numbered-backup swaps and keeps still pass unchanged.